The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains and one-line loop lambdas are crammed onto single lines in some places but not others. A stray double blank line sits after a function, and include blocks in the tests are out of order. Reading and reviewing the registry code and its tests is harder than it should be. I want the whole project formatted uniformly to one narrower line width, with no change to behaviour, so future diffs show only real edits.

The registry module mixes several styles today, and so do the neighbouring files. Some lines are long. One is the loop in `WartoscRejestru::jakoLiczba` that builds a little-endian 32-bit number from `dane`. Others are the `throw` in `zlyPlik`, the header check in `Rejestr::zTekstu`, and the access test in `ObiektRejestru::sprawdzOtwarcie`. Elsewhere, if/else ladders put each branch on the same line as its condition. Examples are the root-name match for `HKEY_LOCAL_MACHINE`/`HKEY_CURRENT_USER` and the replace-or-add of a value. The `pomin` lambda in `czytajBajty` holds its whole while loop on one line. There is also an extra blank line after `zlyPlik`.

The goal is one mechanical style applied everywhere: a narrower column limit, if/else bodies on their own lines, and multi-statement lambda bodies broken out. Running the formatter over every file gives all of that at once. Hand-editing only the lines that look worst would leave the code inconsistent again, and the next person to run the formatter would mix pure reflow into an unrelated change. So I reformat every affected file in one step: this module, the system-information helpers, and the test sources. Nothing else goes into that step.

Each piece has to keep its meaning exactly. Take the `else if` in `ciagnieSieDalej`. It still returns false when the text neither starts with `@` nor opens a quoted name that `czytajCytat` can read. After that it still compares the four characters at `pos` with "=hex". In `sprawdzOtwarcie` the operands of the `||` only move across lines. Write access is still refused in three cases: a read-only handle, a non-administrator writing to HKLM, or a protected key. The `wypisz` lambda in `doTekstu` is re-indented under its `std::function` declaration. Its body keeps the same order: skip volatile nodes, print the header, the protection marker and the values, then recurse into children. In `ustaw`, the `zatwierdz` call now moves to its own line under `if (!w->ulotny)`. It must still be guarded by that condition. Only the indentation of the undo lambda changes.

The test files change in the same way. Include lists are sorted alphabetically. `QLocale` moves in among the other Qt headers, and the blank line that split them goes away. The project headers are reordered too: `MenedzerUslug.h` before `Rejestr.h`, `Piksele.h` before `ProgramWFolderze.h`. Reordering includes can expose a header that relied on something included before it. The test build has to compile cleanly after the sort; that is the one real risk here. Long `EXPECT_EQ` lines and the row tables passed to `wstaw` and `WstawWiersze` are wrapped. Their string values, including the apostrophe and injection cases, must stay exactly the same.

In the system-information file, `OpisPamieci` now lists one element per line. The order of the thirteen kB, MB and percentage strings matters to whoever shows them, so I check it stays the same. `otworzHklm` keeps `Dostep::Pelny` as the default argument after its signature is wrapped.

No new test is needed. The existing registry, page and system-information tests are the check: they should pass unchanged, and the compiled output should not differ in behaviour. After that, running the formatter again on the tree should produce no edits. That tells me the style is stable and won't turn up later as noise in review.